The pad names "Pad 1" and "Pad 2" are spelled out separately in the command-line code and in the GUI window code. They should come from one shared place next to the key-name table, so the two front ends cannot drift apart and the list's size follows the highest pad number.

Today the command-line code keeps `kPadNames` in an anonymous namespace as a constexpr array, and the GUI window code keeps its own `const char* const` array. Both hold the same two strings, but nothing ties them to each other or to `kHighestPad`. If a pad were added or renamed, one copy could easily be missed. The header that already declares `kKeyNameTable` as an extern table is the natural home for this list. I declare `kPadNames` there as an extern array sized `kHighestPad + 1`, so pad 0 maps to "Pad 1" and pad 1 to "Pad 2". I include `script/KnownOpcodes.h` for `kHighestPad`.

I also need to drop both local copies and define the array once in the matching source file. Then the compiler catches a list with more names than `kHighestPad + 1`, though a shorter list would quietly fill the rest with null pointers. It is worth a test that checks each pad index from 0 to `kHighestPad` has a non-null name, and that the names read "Pad 1" and "Pad 2".